A request the update loops could not delete is acted on once and then left alone until a new request takes its place, and a test pins that down. Nothing yet pins down what happens when the deletion starts working again, for example when a read-only view of the data folder goes away. Left in the folder, such a request would be acted on again at the next start. At the next poll it should be deleted instead, without being acted on a second time, and the tests should hold the loops to that.

The test ARequestThatCannotBeDeletedIsActedOnOnceUntilANewOneTakesItsPlace runs each case against each loop in LOOPS, twice: once with the kept request left alone and once with it replaced at poll 4. Each row runs in a child whose exit code is the count of requested work, plus 100 if the request is gone at the end. There are two cases. One is "a non-empty folder", where the request is a directory with content. The other is "a read-only data folder". The test expects a count of 1 for left and 2 for replaced, and it asserts the code stays below 100, so the request is never deleted. That covers "acted on once" but not recovery. A loop that stops trying to delete a request after its first failure passes, and leaves the request behind to be acted on again at the next start. Whether the loops retry the deletion on later polls still needs a look in their code. The test is where I make that expectation explicit.

I am turning the replaced boolean into three outcomes: left, replaced and released. Each one carries the exact exit code it expects, 1, 2 and 101, so a single EXPECT_EQ on the code replaces the pair of checks. 101 says the request was acted on exactly once and was deleted by the end. The count of 1 matters as much as the deletion. Once the folder allows deletion again, the loop should delete the old request, not treat it as new and act on it a second time.

To release the request, each case gets an optional release callable that lets it be deleted again while leaving the request itself untouched. For "a non-empty folder" there is no such release: the only way to make a non-empty directory deletable is to empty it, which changes the request. That case gets an empty function, and the released row is skipped for it. For the read-only folder, release has to undo however make locked it. As non-root the folder was probably locked by its mode, so restoring owner_all is enough. As root, which ignores modes, the lock is a read-only mount over the folder. Detaching that mount with umount2 and MNT_DETACH leaves the writable folder underneath at the same path. That needs sys/mount.h. Because each row runs in its own child, the detach touches only that child's mounts, just as the mount did.

The per-poll hook now returns early unless poll is 4, then calls replace or release depending on the outcome. Poll 4 of kPolls 8 leaves several polls after the release in which the loop can notice that deletion works. It also leaves earlier polls in which the failed deletion has already been retried and refused, so the count of 1 is a real test that the loop did not act again while it was locked.

Some edge cases stay as they are. The skip code 77, for when no read-only mount can be made, still skips the whole test. The parent still restores the folder's permissions after each child, whatever the outcome. The kept check uses symlink_status, so a dangling entry still counts as kept. The comment above the test has to say that a request whose deletion works again is deleted then without being acted on, and that 100 is now added when the request was deleted, not merely "could be".

If the loops do not yet retry the deletion of a request they already acted on, the released rows will fail with 1 instead of 101. The loop code then has to try again on later polls while still remembering that the request has been answered. What the test must pin down is exact: one action, and the file gone by the end.